When the HTML page to be written sits in a sticky folder such as a shared /tmp and belongs to another user, the pre-run checks accept it. On systems with fs.protected_regular on, the page then cannot be written after the encode, so the whole run is wasted. The page should be refused the way the output already is in that case, before any question is asked, with the older output and page left untouched.

Right now CheckParameters asks CanReplaceFile about the page only late, after the stream selection and the other checks. That test opens the page without creation, and in a sticky folder the system allows that open for another user's file. The page is later written with an open that creates, and fs.protected_regular refuses that open to anyone other than the file's owner, the folder's owner and root. So the check passes, the encode runs, and only the final page write fails. The output already goes through MayReplaceInItsFolder, which names the owner and the sticky folder. I can call that same check on the page when withPage is set, right after the output's checks. I'd rather do that than give the page its own sticky-folder logic. Reusing it means both answers come out worded alike and can't drift apart. The error uses the existing "The HTML page %s cannot be written: %s." message. The whyNot declaration has to move up so the new MayReplaceInItsFolder call can use it, and the later CanReplaceFile call reuses it. The header comment should also say what the writability tests really do now: they make an unnamed file, or, on file systems that cannot, a hidden ".ostrel-check-..." name that is removed at once, and none in an append-only folder.

Tests need root. One should check WritableFile directly, as another user in a child process. It should show that someone else's page in a sticky folder is refused with the output's reason, while the user's own file there, and someone else's file in a plain 0777 folder, are treated as before. A window test should take the user's identity for the Encode click alone. It should check that after "Start encoding ?" comes the refusal naming "daemon" and the sticky folder, and that no file changes.